Release placement and keep-aside each walk paths with their own folder-making copy of the path-reaching logic. When that walk fails, the caller learns nothing: no errno and no blocking path. One walker should reach paths, optionally make missing folders, and always report why it stopped.

Today `reach` opens `root` and walks each part with `open_folder` (which uses O_NOFOLLOW). It grows `blocking` as it goes, and on failure stores `errno` in `error` and drops the folder. The release code has a near-copy, `reach_making`, that also calls `mkdirat` on ENOENT and records the made paths. That copy returns `std::nullopt` on failure, so the errno and the blocking path are lost. It also makes folders even when its `made` is null. I plan to give `reach` an optional `made` pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set and a part is missing, `reach` makes that part with `mkdirat`, appends `blocking` (outermost first) and reopens it. If `mkdirat` fails, `error` probably ends up holding the `mkdirat` errno. `keep_aside` must then pass a local vector to keep making folders, and `Swap::place` passes `made_folders_`. The header needs `<vector>`.

Tests should pin down four cases. Missing nested folders are made, and `made` lists them in order. With no `made`, nothing is created, and `error` is ENOENT with the right `blocking`. A file or link in the way yields an error rather than a new folder. A folder that is made but then fails to reopen still appears in `made`.